Ported programs need to walk every top-level window the user has open, across all processes sharing the runtime directory, the way Win32 EnumWindows does. One use is asking each window whether a session may end. Today the only cross-process lookup is a search by class, and windows carry no notion of being top-level or a child. We want an EnumWindows that calls back once per top-level window in each live process and stops when the callback returns FALSE. Child windows must be skipped, and windows of a dead process must not appear.

At present a window is just a class name plus an owner, and each process publishes one "<hwnd hex> <class>" line per created window into its slot's class file. findWindow reads these lines, trusting only complete lines of windows whose live bit is set. Nothing records whether a window is a child, so an enumeration built on the class files would report buttons and statics as if they were frames. I plan to add a top-level flag to LocalWindow and to createWindow, defaulting to true so existing callers keep their behaviour. The class line marks a child with '+' in place of the blank, which keeps the format one line per window and still readable by the class search. I'm sharing the parsing in one helper for find and enumerate so both read the file the same way and skip a partial trailing line. That is better than a second file or a message round-trip to each process.

EnumWindows has to list this process's windows first and then the others, each once. It must stop at the first FALSE. It must drop handles whose slot has died. Since our own slot is skipped when reading published files, a local window can't be counted twice. The child process command "win-create" needs a "child" option so tests can make a foreign child window.

The test should pin down several things. Our top-level window and the other process's top-level window each appear exactly once. Neither child appears. findWindow still finds the foreign child by class. A callback returning FALSE leaves exactly one visit. After the other process is killed, its window is no longer enumerated.